On Python before 3.12, deciding whether the current thread holds the interpreter lock gives wrong answers. A thread that does not hold the lock is treated as holding it whenever some other thread does. That means a reference can be released without the lock. A thread running inside a subinterpreter also has to be recognised as holding the lock. The check should answer correctly on every supported version, because releasing a reference without the lock corrupts the interpreter.

Right now holds_interpreter_lock asks whether a current thread state exists. From 3.13 it uses PyThreadState_GetUnchecked, and otherwise _PyThreadState_UncheckedGet. It avoids PyGILState_Check because that answers true on every thread once a subinterpreter exists. Before 3.12 the current thread state is a single process-wide value: it belongs to whichever thread holds the lock. So a plain thread dropping a PyRef while the main thread holds the lock sees a non-null state and believes it holds the lock. I'll keep the existing path for 3.12 and split off a branch for anything older. That branch first checks that the state is non-null. Then it accepts the state if it equals PyGILState_GetThisThreadState. That is only the first state CPython made for this thread, so a thread inside a subinterpreter holds a different one. For that case the branch falls back to comparing the state's thread_id with PyThread_get_thread_ident. The remaining hazard is that another thread may free its state just before the read. That only happens on a drop that is already a fault, and I'll note it in a comment.

The comment on without_interpreter_lock also needs tightening: body must neither make nor drop a PyRef. PyRefs in the surrounding frames live on across it, and only a forced unwind drops them without the lock. Tests should cover two cases. A plain thread dropping a reference while another thread holds the lock must count as a drop without the lock. A drop with the lock inside a fresh subinterpreter must still release the reference.